In the editor, the session always works at time zero, whatever frame the page is on. Poses and other time-dependent edits land at the wrong time once the user moves along the timeline. The edit session should take its time from the page's current frame. Separately, deciding whether the scene is unsaved currently means printing the whole scene to text and comparing it. That is far too slow for scrubbing large scenes. It should be a cheap check that still treats an edit made and then undone as unchanged.

Today time() returns a constant 0.0f, so every edit that depends on time is made at zero. I'll add a stored time_ that defaults to zero, with a setter the page can drive from its current frame. That keeps time() as the single place edits read their time from. unsaved() compares sceneText(scene_) against savedText_. That means a full print of the scene on every query, and the scrub benchmark wants large scenes fast. openedText_ and savedText_ exist only for that comparison and for restartJournal's check against the checkpoint.

Instead of comparing text, I'll record a position in the history: savedAt_, the number of steps the file holds, or nothing when no state of the history is the file. It starts at 0. unsaved() becomes "savedAt_ is empty or differs from done_". Undoing back to the saved point then reads as saved, which is the behaviour the comment promises. save() sets savedAt_ to done_.

The edge cases are in apply and recovery. If savedAt_ is beyond done_, a new edit drops steps the saved state relied on, so savedAt_ must be cleared. A merge into the step at savedAt_ == done_ also changes the saved state in place, so that clears it too. recoverJournal loads a journal scene that is not the file, so it resets savedAt_. open() can return the text the checkpoint needs: the file's own text when the file exists, otherwise the printed empty scene. That saves one print in the constructor. With savedText_ gone, restartJournal writes the checkpoint scene record whenever floor_ > 0. trimHistory and reload still need a look to confirm they stay consistent with savedAt_.

Tests should pin these down:
- edit then undo reports saved;
- edit after undoing past the save point stays unsaved even after a matching redo count;
- a merged drag at the saved point is unsaved;
- recovery is unsaved;
- setTime changes where poses land.